The provincial tests exercise minimum tax through the full return, but nothing checks the provincial foreign tax credit the same way. When someone has foreign non-business income with foreign tax withheld, the federal credit is capped and only the unused part can be claimed against provincial tax, itself limited by the provincial share. A slip in either limit, or in the order of the steps, would misstate the return without any test noticing. I want an Ontario case run through the household recalculation that pins the federal credit, the provincial credit and the resulting provincial tax.

The existing minimum-tax case already shows the pattern I need: build a person with ReturnFixtureBuilder, call CompleteAfterLoad and CalculateReturns on the household, then read amounts back from the forms. That runs the same path a real return takes, including the federal-before-provincial ordering, which a unit test on the provincial credit alone would skip. So I'll add a new slot, foreignIncomeThroughTheReturn, in that style rather than calling the ON428 calculation directly.

The scenario has to be simple enough to verify by hand. I'm using an Ontario filer born in 1985 with a T4 of 60,000 (CPP, EI and pensionable earnings set so the enhanced CPP deduction is 565), and a T5 with 3,000 in box 15 and 450 in box 16, plus a T2209. Net and taxable income come to 62,435. Federal tax after non-refundable credits is 6,256.47, so the T2209 limit is 6,256.47 × 3,000 / 62,435 = 300.62. That is under the 450 paid, which leaves 149.38 for the province. I'm putting the arithmetic in a comment above the test so a wrong expectation can be traced.

On the provincial side, ON428 tax after credits is 2,709.82, and the provincial limit is 2,709.82 × 3,000 / 62,435 = 130.21. Line 82 should be the lesser of that and 149.38, so 130.21. I picked the numbers so the provincial proportion is the binding limit, not the leftover federal amount. That way the test can tell the two limits apart. If the code used the leftover, or the full 450, the result would differ. LIFT does not apply at this income, and the health premium is 600, so the net provincial tax on line 42800 should be 2,709.82 − 130.21 + 600 = 3,179.61.

The assertions pin taxable income (26000), the T2209 NONBUSINESS_CREDIT, L_TaxAfterCredits, L_ForeignTaxCredit on ON428, and line 42800. Together they catch errors at each stage. I still need to check that the T5 box numbers map to foreign income and foreign tax the way the test assumes. If the calculation does not produce these figures, the provincial foreign-credit code will need a look as well.